The five row operations on the table wrapper (Edit, AddNew, Update, Delete, DeleteAll) each carry an identical copy of the same logic. Each checks whether the cursor was ever opened, calls the matching cursor step, and on failure reports "<action> tavola (<table name>)" along with the engine's status. Only the step and the leading words of the message differ between them. Keeping five copies in sync is error-prone, because any fix to the guard or the message format has to be repeated five times. I want this consolidated so the behaviour and messages stay exactly as they are today but are defined in one place.

Each of the five operations on CDbTable does the same thing. If `cursor_` is empty it returns `ui::Outcome::Failed()` with no message. Otherwise it calls one method on the cursor (`Edit`, `AddNew`, `Update`, `Delete` or `DeleteAll`). On success it returns `Done()`. On failure it calls `Failed` with a string built from a fixed prefix, " tavola (", `name_.value_or("")` and ")\n\n", passing the status through. The prefixes are "Errore editing", "Errore inserimento", "Errore aggiornamento" and "Errore eliminazione", and Delete and DeleteAll share the last one. The only real variation is which cursor method runs and that prefix.

I'll add one private helper, `RowOperation`, declared in the header next to `Failed`. It takes a pointer to a `TableCursor` member function that takes no arguments and returns `engine::Status`, plus a `const char*` prefix. It calls the member through `cursor_.get()->*operation`, and each public method becomes a one-line forward. A lambda or `std::function` parameter would also work, but a member-function pointer fits exactly here, because all five methods share that signature. It also keeps the helper non-templated and lets it live in the .cpp. If any of those cursor methods takes default arguments, taking its address would fail to compile, so I need to confirm that when building. The prefix goes through `std::string(what)` so the concatenation still produces a `std::string`.

The order of the guard matters. The null check must run before dereferencing the member pointer, exactly as today, so an unopened table still yields a bare `Failed()` without touching `name_`. A test should check that each of the five operations returns a failed outcome without crashing on an unopened table. It should also check that forcing each cursor step to fail produces exactly the same message text as before, including the shared "Errore eliminazione" prefix for both Delete and DeleteAll and the trailing blank line. Success should still return `Done()`.